A connection's own temporary copy of a file table always carries every column the file's table defines. The period list writes and reads only about fourteen of the file's 22 columns, yet each row still pays to write and read the rest. I want to make a connection's own table hold only the columns a caller names, in the order named. Each column should take values the same way the file's column does. Refilling the table inside a transaction that is rolled back must leave the rows it had before.

Right now `readTable` calls `db::keepOwnTable(name, name)`, which makes the temp table exactly as the file's table is defined. In `periodMovements` the insert lists only what the list, its print and its filters read, and a comment says the table's other columns stay empty. So every period row still carries the full width of the file's table. I want to pass a column list through `keepOwnTable` and down to `ownTable`, so the temp table is created with just those columns. The period table would then use a fixed list with the date and quantities first, since each look-up sorts by date and sums the quantities.

An untyped table or a plain name list would be the easy way to make the narrower table, but it would drop the file column's type. A quantity such as `shquantity_bqin` must still come back as real when an integer is inserted, so each named column has to keep the file column's declared type. The order matters too: `select *` and positional inserts into the temp table depend on the columns sitting in the order named, not in the file's order. When no columns are given, probably the old whole-table behaviour should stay, so other readers are untouched. The insert in `periodMovements` may need a look so that it matches the new column set.

The test should create the own table for `kucunmingxiku_ycl_mx` with three columns out of the file's order. It checks that the field names come back in that order and that an inserted 5 is stored as real. Then, inside a `db::Transaction` that is never committed, it refills the table and inserts another row. After the rollback only the first row should remain, which relies on the temporary database keeping its journal in memory. The file's own table must still be empty.